Selection ranges inside a cog's code section sometimes break the protocol's nesting rule: a parent range does not always contain its child. This happens when brackets are unbalanced, which is common while someone is typing or when a file is cut short. A bracket left open in one handler gets matched with a bracket in a later handler, and the resulting range spills past the enclosing handler's range. Bracket-based ranges should stay within the handler that holds the cursor, so every chain of ranges a client receives nests properly.

For an offset in the code section, `selectionRange` calls `addCodeRanges` on the whole token list of the scanned code. Then it adds the trimmed line, the handler (found by walking the labels backwards to the last one at or before the offset, ending at the next label or at `codeEnd`), and finally the whole code span. Inside `addCodeRanges` the stack of open brackets is built by scanning from token 0 up to the offset. `closingOf` then searches forward through every remaining token for the matching closer.

The problem is that neither scan knows where the handler starts or ends. If an earlier handler leaves a paren unclosed, it stays on the `open` stack when we reach a later handler. If the current handler has an unclosed bracket, `closingOf` can find a closer several labels further down. In both cases the bracket's "call", "list" or "block" range reaches outside the handler range that the code appends as its parent. The chain then stops nesting, and clients are entitled to reject it or behave strangely.

The fix is to give `addCodeRanges` the handler bounds, `from` and `to`, and keep everything inside them. A small helper, `firstTokenFrom`, uses `lower_bound` on token starts to find the first token at or after an offset. The scan for open brackets starts at the token for `from`. Both that scan and `closingOf` stop at the token for `to`, which becomes a new `limit` parameter on `closingOf`. A bracket whose closer lies past the limit gets -1 and is skipped, as unmatched brackets already are. I prefer this to trying to repair the bracket balance across handlers. A label marks a hard boundary in the language, so a bracket never legitimately spans one, and clamping to the handler is both simpler and correct.

This means the handler bounds have to be known before `addCodeRanges` runs, so I move that computation up. I also replace the backward loop with an `upper_bound` over the labels, comparing the offset against each label's `nameSpan.start`. `next` is the first label that starts after the offset, so `next - 1` is the last one at or before it. That matches the old `start > offset` skip. If no label precedes the offset, the handler runs from `layout.codeStart`, and, as before, no handler range is appended. Only the bracket scan gets that bound. The end is the next label's start, or `codeEnd` when there is none.

There are a few edge cases. With an offset exactly on a label start, that label's handler is the one used. With no tokens in the span, `from` and `limit` collapse and no bracket ranges are produced. `isCall` still looks at `o - 1` without regard to `from`. The token before an opening paren at the very start of a handler would be in the previous handler, but a handler begins with a label name, so this probably never matters. I'm leaving it alone.

A test should pin down the rule itself, not particular ranges. It can take each real cog in the test data, whole and also cut short at a third and two thirds so that brackets, strings and sections are left unfinished. It then asks for selection ranges at regular offsets, moving any offset that falls between the two characters of a CR LF to one a client can name. Each parent must contain its child, and it must be strictly larger unless the child is empty. The same pass can cheaply check that semantic tokens stay on their lines without overlapping, and that folds end after they start and within the document.